Nested ranges close too early. When a range whose scope lets other start/stop keys open inside it meets its own stop key, the highlighter closes it at that stop key. It does this even when a start key for an inner range comes earlier on the line. Text such as an outer block holding an inner block on the same line ends up with the outer range closed by the inner block's closing key, and everything after it is coloured wrongly. The outer range should close only when no inner start key comes before the stop key, so that nested constructs highlight correctly.

Today FindStartKey does everything inline. Once the highlighter is active and the start/stop list is non-empty, it prepares the separator tests. It bails out if the attribute at the navigator's offset is already at hl::MaxLevel, and it scans a window that reaches back longest+1 characters before navOff and forward past endOff. Inside that window it uses the m_firstChars bitmap as a quick filter, checks scope through Applies, matches the key with keyAt and checks separators before and after it. It also skips the closing quote of a string whose start and stop keys are the same, and it lets OnStart veto the match. The first hit is pushed as a new range record. FindStopKey works on its own: it finds the nearest stop key at position found, and if there is one it closes the range at found + stopLength. It never asks whether a start key that qualifies comes earlier. So in an outer range that can hold inner ranges, an inner opener followed by its closer on the same line makes the outer range end at the inner closer.

What I need is for FindStopKey to ask the same question FindStartKey asks, restricted to the span from the navigator up to found. I don't want a second copy of that scan loop, because the separator rules, the same-quote exception and the OnStart veto must stay identical in both places. So I'll lift the search into a private helper, searchStart. It takes the navigator, an end offset and baseIndex, and it fills a small StartMatch struct with the position, the item index, the key length and the attribute record in effect there. The helper only finds; it doesn't modify the paragraph. FindStartKey keeps the part that changes the paragraph: building the pushed record, setting the open length, removing and inserting records, invalidating navigators and moving nav. Both the struct and the helper's declaration go in the header. One side change: m_a now gets assigned only when OnStart is set. That is fine because nothing else in the loop reads it.

In FindStopKey, after a stop is found, I check for an earlier start only when level < hl::MaxLevel, since a range at the maximum level can't nest anyway. I also check only when at least one start/stop item applies under the current record and baseIndex. That "nestable" test saves the scan in the common case of a plain string or comment. If searchStart returns a match with m.Pos < found, I return false so the stop isn't consumed. The start path then gets its turn to open the inner range.

For ties I use a strict comparison on purpose. A start key that begins exactly at found doesn't stop the close. This matters most for items whose start and stop text are the same, where the helper's closing-quote exception already covers the inner case.

One consequence needs a look: OnStart handlers now also run while a stop key is being resolved, possibly more than once for the same position. Any handler that has side effects or counts calls should probably be checked. I should also make sure the caller of FindStopKey moves on to FindStartKey when it gets false here, rather than treating false as "no stop on this line" and skipping ahead.

Tests should cover these cases. An outer range with an inner start and stop on one line should stay open past the inner stop and close at the outer stop. A plain, non-nesting string should still close at its first stop. A start key that only touches found should not block the close. An OnStart veto of the inner start should let the outer range close normally. Existing same-quote strings should keep working.